Two usability gaps in the main window. First, in the track list, pressing Space only toggles a track's tick when keyboard focus sits in the tick-box column; with another column current, Space does nothing to the tick, so keyboard users can't reliably tick tracks row by row. Space should flip the current row's tick whichever column is current. Second, opening the ID3 genre drop-down can, on some styles, show all 149 genres at once and cover the screen. It should show about twenty entries at a time and scroll.

Today the track list's ticks are only flipped from code in a few places. InvertTicks walks every row, and OnTrackClicked handles Ctrl+click, each with its own copy of the checked/unchecked ternary on kColumnNumber. Space is left to the item view's default handling, which covers only the tick-box column. I'll pull the ternary into a private FlipTick(QTreeWidgetItem*) and reuse it in both places. Then I'll add a QShortcut for Qt::Key_Space on ListView1 with Qt::WidgetShortcut context, which calls FlipTick on currentItem() when there is one.

The risk is double handling in column 0. If the view's own Space handling also fires, the tick flips twice and ends where it started. I expect the shortcut to take the key before the view sees it, but that is exactly what a test must pin down. The test ticks rows 0–3 and sends a Space press and release with row 2 current. Row 2's tick must end unchecked after Space in column 0, then checked again after Space in column 1. Row 1 must stay ticked, so only the current row changes.

For the genre box, setMaxVisibleItems alone isn't enough, because some styles use the popup mode that shows the whole list and ignore the limit. Setting the "combobox-popup: 0;" style sheet forces the scrolling list view, and I'll add a kGenreRowsShown constant of 20 as the limit. The test opens the popup, divides the viewport height by the row height, and accepts 18 to 21 rows to allow for frame and rounding.